The worked steps shown beside the loan comparison do not always add up when a user checks them by hand. When the monthly repayment comes to fractions of a cent, a line such as "60 × repayment = total" can show the repayment to the cent but a total worked from the full figure. Multiplying what is on screen then gives a different answer: 1 658 874.00 instead of 1 658 874.07. Every line of the working should check out on a calculator from the figures it displays, for the loan comparison and the other finance calculators alike. Otherwise users lose trust in the results.

Today the finance tests call testing::ExpectReconciles from model/WorkingCheck.h, passing the working and the final figure, such as terms.back().TotalPaid for CompareLoans. From the name, that check probably only asks whether the working arrives at the value the calculator returns. It does not ask whether each step is true for the numbers printed in it. The existing comparison case, 100 000 at 12 percent, already produces a repayment where the rounded figure and the full one give visibly different products. So a step can be wrong on paper while the check still passes.

The cause is a repayment with fractions of a cent. For 1 250 000 at 11.75 percent over 5 years, the repayment is 27 647.901107. Sixty of those make 1 658 874.07, but sixty of 27 647.90 make 1 658 874.00. For 950 000 at 10.75 percent over 20 years, the gap grows to more than a unit. I could round the repayment to the cent before multiplying, which would make the product line agree. But that changes the totals the calculators return, and the loan buster rows depend on the full figure to the cent. So I keep the arithmetic and make the working show the figures it actually uses, to enough decimals that the product holds. The check itself moves to model/finance/ShownArithmetic.h as ExpectWorkingChecksOut. It should judge each line from its shown operands rather than only the end value.

Every finance test that used the old helper has to switch over: inflation, daily balance, annuity, loan buster, loan and this comparison file. Some of them probably gain rows where the looser check would have passed but the stricter one exposes a mismatch. Examples are a monthly rate beyond six decimals, and interest held to single precision.

Here I add a parameterized CompareLoansWorkingTest whose only assertion is that the working checks out. Its rows cover the two sub-cent repayments, MostFinanceAmount at 50 percent, and 123 456.78 at 9.125 percent. The largest amount at the highest rate stresses the widest figures. An amount with cents at a three-decimal rate stresses the places shown on both inputs.